HostCoordinator does too much by itself. It holds the remote deck-editing setting along with its reload from disk and its settings-file watcher. It also holds the keep-awake wish and its sleep lock. Each of these comes with its own properties, signals and setters on the coordinator. This makes the coordinator hard to read and makes the two features hard to test on their own. The wanted outcome is that each feature lives in its own small, self-contained piece with the same behaviour as today. The coordinator should only expose those pieces and react to them, and the host tests should follow the new shape.

Today HostCoordinator owns the remote-editing flag through allowDeckEditing, setAllowDeckEditing, allowDeckEditingChanged and reloadDeckEditingSetting. It owns a settings watcher built in startSettingsWatcher and reached by tests through settingsWatcher(). It also owns keepsAwake, setKeepsAwake, keepsAwakeChanged and a SleepPreventer whose active state surfaces as awakeLockHeld. The constructor reads both settings through HostSettings::stored with keys kept as constants on the coordinator. All of this is tangled with unrelated work such as the server, the deck file and the pairing code. A reader has to hold it all at once, and it is hard to test editing or keep-awake without the whole coordinator.

I plan to pull each concern into its own QObject, named HostEditingSetting and HostKeepAwake. The coordinator hands out references through editingSetting() and keepAwake(). HostDeckFile already works this way: the coordinator exposes it and it manages its own watcher. Following that pattern keeps the codebase consistent. I could leave forwarding methods on the coordinator so callers stay unchanged, but that keeps the wide surface I want to remove. So callers and tests go through the new objects directly.

The coupling has to stay right. Editing affects devices. Every time the setting is put in force, whether by assignment or by a change from outside, every authenticated client needs a fresh HostInfo and the status file has to be rewritten. That happens even when the value is unchanged. So HostEditingSetting emits an applied signal separate from allowedChanged, and the coordinator sends HostInfo and writes the status file on applied. HostEditingSetting takes m_options.deckWatcher so its watcher behaves like the deck's. It exposes watcher() so the test that checks our own writes are not seen as outside edits can still spy on DeckWatcher::checked. The coordinator calls startWatching in start() and stopWatching in the destructor, in the slot where m_settingsWatcher.reset() sat, so nothing reports into a half-destroyed coordinator. HostKeepAwake gets the idle inhibitor and a callback answering m_running. It can then store the wish while stopped and lock only while running. The coordinator calls hostStarted() in start() and writes the status file on heldChanged when running. That hookup replaces the old activeChanged connection. The old awakeLockProblemChanged relay from answerArrived needs a look, as does the rest of the shutdown path, to see where it lands now.

There are edge cases to keep. A value in the ini file that is not understood counts as off, is logged with its text, and is never written over. Reloading twice without a change emits nothing more. Assigning the same value emits no allowedChanged but still writes the status file. Keep-awake set while stopped only stores and persists under "keepAwake", and a fresh coordinator must pick it up and report "Keep awake: on" in diagnostics. The settings keys move with their owners. Scripts and the settings window should keep using "allowRemoteDeckEditing" and "keepAwake" unchanged.

Beyond the coordinator files, the Q_PROPERTY declarations for allowDeckEditing, keepsAwake and awakeLockHeld go away. Any QML or settings-window bindings to those properties, and any other use of allowDeckEditingKey or keepsAwakeKey, probably need updating to bind to the new objects. That still needs a look across the project. The authentication tests switch to editingSetting().allowed() and setAllowed().

The tests should pin down the same things as before, now through the new objects. allowedChanged counts must be exact across set, same-set, outside write and double reload. The status file must reflect the value after a same-value set. Paired devices must receive HostInfo on each assignment, including a repeated one, while unpaired ones receive nothing. The coordinator's own writes must not trigger a "Quorvel.ini changed on disk" log, while exactly one outside write does. Keep-awake must survive across coordinator instances.